The test that checks searching leaves the records file as it was before Find existed, and backs nothing up, runs twice: once on a file never searched and once on a file an earlier version indexed inside. The never-searched row adds little, because the case that can actually disturb the file is the one where an earlier version left its own search table and trigger behind. I want this test to cover only that realistic starting point, stated plainly, so a failure points straight at how Find treats a file carrying a leftover in-file index.

Today searching_leavesTheRecordsFileAsBeforeFindExisted_andBacksNothingUp has a _data companion with an indexedInside column and two rows. It seeds 50 records and captures the schema from sqlite_master and the rows. Only when indexedInside is true does it then open a DowsingTestFile and create the fts5 DetailsSearch virtual table and the DetailsSearch_insert trigger on Details, as an earlier version would have. The captured "before" state is taken ahead of that step, so in both rows the comparison is against the file as it stood before any in-file index existed. The false row only re-checks that searching a plain file changes nothing, which is the weaker half. I expect other tests probably exercise the plain path already, but I will check that before dropping it.

I am making the test non-data-driven: removing the _data slot and its declaration, dropping the QFETCH, and always building the leftover index. A short comment takes the place of the row name so the intent stays readable. I am keeping the rest of the body, including the check that a search for "customer" finds all 50, and the comparisons against the captured state that follow.

One edge case is lifetime. The DowsingTestFile used to sit inside the if block and close at its end. Now it lives in function scope, so it stays open while openFind runs and while the search runs. I need to confirm that an extra open connection does not block Find from dropping or replacing DetailsSearch and its trigger, or from writing. If it does, I will scope the file in its own block again. The test should still pin down that after searching, the schema and rows match the state captured before the old index was added, and that no backup is left beside the file.